When a stopped, hung or other-session copy holds the instance lock, an automation client's call waits out the bus's activation time-out, and the advice to end the holder assumes it can answer a plain kill. Fail such starts at once, naming the holder and commands that work.

Today the command text is built by a helper private to the second-start code. It takes a RunningProgram and a force flag and gives "kill pid" or "pkill -x tarvenix", with -KILL added when forced. The forced line is offered only for NoAnswer. A stopped process acts on no signal but SIGCONT and SIGKILL until it is continued, so the plain kill does nothing to it. The box also cannot name the lock holder when the bus knows no owner.

I am making the builder public here and giving it a pid and a three-way choice: Answers, MayBeStopped (continue first, then kill), and Forced. The startup code can then report the lock holder to the log and stderr with the same commands the box uses. Only a program that answered with NoWindow is known to be neither stopped nor hung, so every other answer gets the continue-then-kill line and the forced fallback. A pid of 0 keeps the pkill form. A test should stop a lock holder, restart the bus, and check that the call fails quickly and that the log holds "kill -CONT pid; kill pid" and "kill -KILL pid".